Each difference of two values of a truncated antiderivative series is charged the full cost of its dropped terms, however close together the two points are. For chords across a thin layer near 0 or 180 degrees the stretch in t is tiny, so this fixed charge swamps the chord's own integral and the requested tolerance cannot be met. The error bound, and the series itself, should let a short difference keep its digits.

Today of_coefficients fixes c[0] from all the terms so the series is 0 at -1, then pops trailing terms while their summed magnitude stays within negligible. After that the truncated series is no longer 0 at -1, and the only statement about the dropped terms is that they move any value by at most dropped(). So a panel's difference carries a fixed 2 * dropped() on top of spread times the width, and between adds it whatever the width is. If I drop the terms first and fit the constant to the kept terms, every value becomes a difference from -1, and each dropped T_k moves a difference over width w by at most min(2, k^2 w), because Markov gives |T_k'| <= k^2. So I also sum k^2 |c_k| over the dropped terms and expose a width-dependent bound, capped at 2 * dropped(). This is tighter than just shrinking negligible, which would keep more terms everywhere and still leave a fixed floor.

In the panel code the fixed term splits: only the rounding stays fixed, and between adds the width-dependent dropped bound. The comments there and in longest_panel need the same update. A single value can now differ from the untruncated series by up to 2 * negligible rather than negligible, so the test should allow min(2 * negligible, the bound over t + 1). It should check that cut(-1) is 0, that differences over widths 1e-6 to 0.1 stay within the width bound, that the bound at 1e-6 is far below dropped(), and that some terms really are dropped. Chords near 0.3 and 179.9 degrees should then hold 1e-10.